When the checkup panel resets, emptying the results table drops the selection. That lost selection greys the label and changes the Delete button, and it runs before the reset sets those itself. Emptying the table during a reset should leave the label and the Delete button alone.

CheckupPanel::Initialize calls ContainerResult1->removeAllRows(), which is showHits(nullptr). Emptying the table drops any selection, so Listbox1_Change fires. With selectedRow() now -1 it calls setLabelDefault, and it probably also changes the Delete button. The reset then sets the label text and disables DeleteButton itself. The selection handler's side effects are unwanted here, and the greyed label is the one we can see, since the label text is set again but its colour probably is not.

I'll give ContainerResult a removeAllRowsForReset that raises a resetting_ flag around removeAllRows, and make Listbox1_Change return at once while that flag is set. Initialize calls this version. Plain removeAllRows keeps its current behaviour for every other caller. I prefer this to blocking the selection model's signals, because that might leave other listeners stale. The flag only touches this one handler. A test should reset with a row selected and check that the label is not greyed, keeps the reset text, and that Delete is disabled.